Image saves reach the writer through a hidden per-thread hook in the generic open-for-writing path, which is hard to follow. A new file whose folder cannot be synced is still reported as saved. The writer should write straight into the save's own file, a failed sync of a newly made name should fail the in-place save, and callers must be able to tell why Begin failed.

Today the image save wraps the writer in a SaveTarget. While it is alive, OpenToWrite of that path on the thread is redirected to a duplicate of the save's descriptor, or to a locked regular file at the resolved name. It works, but it is implicit. I would rather hand the writer the descriptor itself and drop SaveTarget and its thread-local. The catch is the case where Begin cannot make the new file. The caller should then treat it as the writer's failed open, which the writer words. A name that something took since the open is different: the caller refuses it with its own message. So Begin has to leave errno set, EEXIST when a file appeared, and the header has to say so.

In Commit, the in-place way currently syncs the folder with SyncFolderOrNotice after a new file is made, so a failed sync becomes only a notice. A new name that may not survive a crash should not be reported as saved. For the in-place way, the folder sync joins the fchmod and fsync chain and fails the save before the backup is removed. The rename way keeps it as a notice. Tests should check that Begin leaves EEXIST when a file appears at the name. They should also check that a folder sync failure on a new in-place file makes Commit return false.